When a comic is queued for download and its comic folder cannot be created, for example because a regular file already sits at that path, the download is still accepted. It only fails later. Preparation should refuse such a comic up front, so the failure shows at once.

In prepareComicDownload, if no comic info loads from the file, I call VEXOUtility::createDir on the folder from comicDirWithComicId and then queue the info write through saveComicInfoLater, which runs off the main thread. The return value of createDir is never looked at. If something other than a directory already occupies that path, the folder is never made, but preparation goes on. The asynchronous write then fails out of sight, while the engine and the reader expect the info to be there right away.

I keep the folder path in a local and check QFileInfo(folder).isDir() before queuing the save, returning false if it is not a directory. Checking the actual state rather than trusting createDir's result also covers a folder that already existed, and I don't need to know createDir's return contract, which still needs a look. A test should put a regular file at the comic's folder path and assert that preparation returns false. It should also check that a normal comic still prepares.